When a Hunter finishes a chase and reaches its target point, it hurts the player no matter where the player is, even across the map. The hit should only land when the player is actually within reach of the Hunter on arrival. Otherwise the Hunter should go back to idle and do no harm. Today the player takes unfair damage from a Hunter that missed.

Right now the arrival step of a chasing Hunter deals damage unconditionally. The existing chase test even says so in its comment: the player is hurt wherever it is, and it expects life to drop to 290. That is the bug. The fix is to check the player's distance from the Hunter at the moment it arrives and apply the touch damage only when the player is inside some reach. Either way the Hunter stops chasing. I'll also replace the literal 290 with a named damage amount, StartLife minus HunterTouchDamage, so the test does not hide a magic number.

Direction must not matter. A player standing behind the Hunter's back but close still gets hit, so the test puts the player 5 units behind at x 619 and expects damage. The boundary needs pinning too: 10 units behind is just out of reach. A new test places the Hunter at 624 with a target at 630 and the player at 614, expects no damage, and expects chasing to end. It then repeats the chase with the player far away. Position after arrival and the frame value stay as they are. The exact reach constant still needs a look, so that 5 falls inside it and 10 outside.